Collecting the elements an expression or condition uses gets slow on large models. When a set ends up with many elements, or when a shared cell with a large usage is met many times, the walk's cost grows far faster than the model does. Each added element is compared against everything already in the set, and every later meeting of a cell re-adds its whole usage. We want this collection to take time roughly in line with the number of elements and meetings involved, and to give exactly the same free and bound elements as it does today.

Today `ElementSet::find` scans every held item and compares by pointer, then by name, then with `equal`. Insertion goes through that check, so filling a set of n distinct elements costs on the order of n² comparisons. For cells the walk may meet again, `walk_parts_once` walks the parts in place the first time. At the next meeting it walks them again on sets of their own, outside any scope, and stores the result in `cells`. From then on every meeting calls `apply`, which runs `record_element` over the cell's whole `free` list and inserts its whole `bound` list. A large cell met many times therefore costs its usage size times the number of meetings, and each of those inserts is itself a linear `find`.

For the sets I keep the few-in-place layout. Past `kIndexed` I also keep an `unordered_multimap` keyed by name, and `find` looks only at the entries under the element's name. Hashing every set would slow down the common small case, which is why the index starts only once a set grows large. It has to be a multimap because distinct elements can share a name; equal elements share a name, so candidates with the same name still go through `equal`. When the size first passes the threshold, the index is built from all of `more_`, and after that each insert also adds to it.

For cells, the key observation is that the sets only grow. Once a cell's usage has been added to a given pair of sets, the only elements that can still be new there are the ones the scope held out at that meeting. So each `CellUsage` records which sets it was last applied to (`sets`) and the elements a reduction index kept out (`held`). A later meeting in the same sets rechecks only `held` and drops the entries the scope still holds out, so the cost follows the scope rather than the usage. Bound elements are inserted once per sets. The walk counts visits: one per reduction met and one per cell being summed up. The memo entry becomes a `KnownCell` holding the position of its usage and the last visit it was met in, so a repeat inside the same visit probably adds nothing and can be skipped. `sum_up` has to save and restore `visit` and `sets` around the inner walk. Walking an element's set should go through a shared helper, so the element path can ask whether it memoises by its cell.

Tests should pin down several things. Duplicates must still be caught across the indexed threshold, including an equal element behind a different pointer and distinct elements that share a name. A cell first met inside a reduction whose index it uses, and then met outside it, must report that index as free. A cell met again in the same sets must not lose or duplicate entries. Results must match the linear behaviour on small sets.